Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like read_whole, read_file and slurp. The TOML conformance test is one of them. These copies are identical in behaviour but drift in name and signature. The test suite should have one shared way to read a file's contents, so fixes and behaviour stay consistent and the tests stay short.

Right now the TOML conformance test defines a local read_whole that opens a path in binary mode and streams rdbuf into an ostringstream. It uses it twice, once for the files-toml-1.1.0 list and once for each listed .toml document before project.write. The JSON conformance test has slurp, the SQL corpus test and the rule tests have read_file, and the evaluation fixture test calls read_fixture. These are the same function under different names. I'm switching this file to test_support::read_file from support/read_file.hpp, which the other tests also move to. Since this file lives in vesk::configuration, the unqualified test_support resolves through the enclosing vesk namespace. A local alias could work, but with only two call sites I'll just qualify them.

Once the helper is gone, <fstream> is no longer needed here. <sstream> stays because the test still builds an istringstream over the list. Behaviour should be unchanged as long as the shared helper also reads in binary mode and returns the full contents. That matters for TOML cases that test CRLF and byte-level validity, so I should check it does. The existing pass/fail expectations in this test already cover that. No new test is needed, only that the valid and invalid counts still come out the same.